The window framework has no way to react to a mouse wheel, and nothing can redraw a window outside a full paint pass. A scrolling list inside a dialog cannot scroll on a wheel turn, and an animation or scroll has to invalidate and repaint the whole window to move a few pixels. Wanted: windows receive wheel turns with the pointer position in client coordinates, and a turn the target does not use passes on to its parent. Windows can also draw directly into their pixels, shift a rectangle of them, and show the result on screen at once.

Today a window gets pixels on screen only through the paint path. PaintInto draws into the top-level surface under a clip, and the Application presents it after an invalidation. Input dispatch covers pointer and key events and ignores wheel events. The default handlers such as OnPaint and OnSize are empty virtuals, so wheel support fits as one more virtual, OnWheel, which returns a bool. The Application can then walk from the target up through Parent() until some window returns true, which gives the wanted "list in a dialog passes it on" behaviour. The default returns false so unhandled turns bubble up.

For drawing outside a paint I'm building a Dc over the top-level's surface. WindowDc takes the surface from TopLevel(), sets the origin to this window's offset from the top-level's WindowRect, and clips to the window's own rect. If there is no surface yet the Dc is simply invalid. ShowPixels forwards to Application::ShowWindowPixels, but only when an application exists and the window is created. That routine blits the visible parts straight to the screen, or invalidates when called off the UI thread. ScrollPixels uses WindowDc, converts the rect to device coordinates, intersects it with the clip, and moves rows with memmove. memmove handles a horizontal overlap within a row. Vertical overlap depends on row order: when dy is positive I copy from the bottom row upward, otherwise from the top down, so no source row is overwritten before it is read. The width and height left after the shift are the area size minus the absolute shift. If either is not positive, nothing moves, but the rect is still shown. Uncovered pixels keep their old content, as the header comment promises.

A related concern is that UpdateWindow painting in the meantime would make the next PaintPass repaint everything. The application side tracks whether the redraw request came from an invalidation. Tests should check that a wheel turn reaches the window with the right delta and client coordinates, and that ScrollPixels moves a filled square by the expected offset and puts it on screen.